A value that contains a carriage return does not come back the same after a round trip. The writer puts the CR into element text and attribute-free content as a literal character. The parser on the other side reads it as a line feed. Text values should reach the reader exactly as they were written, apart from characters that XML cannot carry at all.

Today a primitive or enum element goes out through writeTextElement with codec::xmlSafeText applied. A text-kind property is written with writeCharacters on that same filtered text. Neither path protects a '\r'. A conforming parser normalises a literal CR in content to a line feed, so the value that arrives has changed. Only a character reference survives that normalisation.

I'll add one writeText(xml, text) helper in the header. It filters with xmlSafeText and then splits on each CR, writing the pieces with writeCharacters and each CR as the entity reference "#13". I'd rather have one shared helper than patch each call site, because both write paths, and probably callers elsewhere, need identical behaviour. The element path then becomes start element, writeText, end element. The doc comment on writeElement should point to writeText. A test should round-trip text that has a CR at the start, in the middle, at the end and in consecutive runs. It should also check that text with no CR comes out as before.